A note made only of ideographic spaces (U+3000), no-break spaces (U+00A0) or line breaks should count as blank in the saved-items store, so saving it clears the note. A note with real content should keep that content with those spaces trimmed from its ends. Japanese input methods produce such spaces, so a note can look empty yet still be kept.

Today `setNote` treats a note of ASCII whitespace such as " \n\t " as blank and clears it to nullopt. The existing `ToggleNoteAndRemove` test pins that down. Probably the blank check and the trim only look at ASCII whitespace, so "\u3000\u00a0\n" would be stored as a note. Those are multi-byte UTF-8 sequences, which a byte-wise isspace cannot see. So I want the trim to recognise the encoded ideographic space and no-break space at both ends, next to the ASCII characters, rather than normalising the whole string. Text inside the note must stay as written.

The test extends the existing case. It first sets a real note, then sets one made of those spaces plus a newline and expects nullopt. It then sets "\u3000山\u3000" and expects "山", which pins trimming at both ends and shows that a multi-byte character between the spaces survives. A cleared note also has to sync as cleared, which the synced-removals tests cover.